The colour picker includes the CSS copy module only to reach the wording of the "copy failed" hint. That module is being taken apart: its message strings are moving into the shared user-facing texts, and the copy actions now live in the app bindings. The picker needs to show the same failure hint from that shared source, so it no longer depends on the copy code. While in this file, the picker also repeats the literal 32 for its named-colour list in several places. The count should follow the table itself, so editing the list cannot leave the menu, drawing and command handling out of step.

Right now the picker pulls in css/copy.h for one thing: copyCode calls putTextOnClipboard with the CSS text of the chosen colour, and if that fails it passes copyFailedText to showHint. Nothing else in the file uses the copy header. The copy tests already read their strings through texts::copyConfirmation and texts::copyFailed from ui/texts.h. The navigation CSS code has also lost its copy and generate helpers. So the old header is going away, or at least losing its strings, and this include has to follow.

The fix is to include ui/texts.h in place of css/copy.h and read texts::copyFailed. I keep widen() around it because showHint takes a wide string. I assume the texts constants are narrow UTF-8 like the old copyFailedText, since the test builds a std::string from them. I could copy the string into this file, but then the picker's wording and the dialog wording used by the copy buttons could drift apart. One shared source is the point of the move. I still need to check where the new header sits among the sorted includes.

The second problem is the bare 32. It appears in the array bound of namedColours, in the range check in drawColourItem, in the loop in dropDown that appends owner-drawn items, and in the command range check after TrackPopupMenuEx. If the fixed bound stays and someone drops an entry, the array quietly zero-fills the unused slots. The menu would then offer a nameless black swatch. If someone adds an entry, it fails to compile, which is better, but the three other 32s still have to be found by hand. I'll let the array size itself and derive a constexpr UINT namedColourCount from std::size(namedColours). Every check then uses that one value. I'm making it UINT so the comparisons with itemID and the loop index stay unsigned to unsigned. std::size needs <iterator> or another standard header that provides it, so I need to check the includes.

On edge cases: drawColourItem subtracts firstColourCommand from an unsigned itemID. An ID below the base wraps to a large number, and the `index >= namedColourCount` test still rejects it. That guard keeps working with the derived count. In dropDown, the column break stays at `i > 0 && i % 16 == 0`. I'm rewording the comment to say two columns of sixteen instead of "32", since sixteen is the layout and not the total. If the list ever stops being a multiple of sixteen, the last column is just shorter, and a seventeenth-plus entry past 32 opens a third column. Nothing indexes past the end in either case.

Elsewhere, the copy test has already moved to texts:: and to the bindings in app/bindings.h. Any other user of copyFailedText or the old header probably needs the same change, and I should search for them before deleting anything. The hint timer and the paste/undo paths don't touch these strings, so they stay as they are.

For tests, the useful thing to pin down is that the drop-down offers exactly one item per table entry. Picking the last entry should set that colour, and an ID one past the range should change nothing. The failure hint in the picker should show the same text as texts::copyFailed. Whether the win32 menu code can be driven under test still needs a look. If it can't, a static_assert that namedColourCount is a non-zero multiple of sixteen would at least keep the layout the comment describes.